The benchmark fixtures for the UI, screening and indicator suites each copy the same boilerplate. Every one builds a temp directory, generates a demo market with the same seed, and cleans up afterwards. The UI and screening fixtures also each redo the search for the day after the breadth ratio's low. This duplication makes the fixtures noisy and lets them drift apart. I want one shared setup so each benchmark only states its name and stock count.

Today the UI fixture's `Market` constructor does several things itself. It builds a temp path "kestrova-bench-ui/", wipes and recreates it, and calls `GenerateDemoMarket(dir, {4000, 1, 20261211})`, aborting on failure. The destructor removes the directory after resetting the window. After `window->show()` computes `ws.BreadthRatio`, the fixture runs `std::min_element` over the range from `begin() + 101` to `end() - 1`. It turns that into the index of the lowest day plus one, minus 20, for the cursor's X. The screening fixture repeats the same code, and the indicators fixture repeats the directory handling with 400 stocks. I'll move all of this into a shared helper header: an RAII `BenchMarket` built from a name and stock count that owns the directory, and a `DayAfterBreadthLow` that keeps the exact +101 / −1 bounds and +1 offset. The cursor value must not change.

Member order matters. `files` has to be declared before `ws` and `window`. That way it is built before the constructor body uses `files.dir()`, and it is destroyed after `window`. The destructor still resets `window` explicitly, so the window goes away before the directory is removed. The indicators fixture keeps a `dir` reference bound to `files.dir()`, declared after `files`, so its existing uses still work. The seed and the "kestrova-bench-" prefix probably move into the helper; I'll check that. A quick check is that each benchmark still produces the same cursor and data as before.